When collision meshes are loaded for a run, every thread stalls while any one mesh file is read, because the read happens under the shared lock. Threads that need other meshes should keep going, and each file should still be read only once and shared.

Right now TWorldMeshes::Load holds Lock for the rest of the call after ApplyNameAliases, including Cache.LoadCollisionMesh, so one slow file read serializes every thread, even those asking for unrelated names. I want the lock held only while touching ByName. That needs a function in the header that reads one already-resolved path into a mesh without involving the cache. So I'm declaring ReadCollisionMeshFile(path, fileName, bytes). It takes the resolved path, uses fileName for error messages, and takes a caller-owned byte buffer that is reused from one file to the next. Like ParseCollisionMesh, it returns null when the file holds no mesh block.

In Load, the first thread to add a name resolves the path through a TMeshDirectory while still holding the lock. Resolution probably isn't thread-safe, and it is cheap. That thread then unlocks, reads, relocks, stores the result with Read set, and notifies a condition variable. Other threads needing the same name wait on Read. An empty path means no file, so the entry gets a null mesh. Failures are kept and rethrown to every waiter. The map entries don't move, so holding a reference across the unlock is fine. Tests should check that concurrent loads of one name read it once and share the same mesh and the same failure, and that a missing file gives HasMesh false.